Appending to a session value, such as the visit trail that page start extends on every page, copies the whole value out of the session and back in. We want the value changed where it lies. Served sessions must still count value bytes correctly and be marked as written.

Session's default update reads the value with Value, lets the callback change the copy, and stores it with SetValue. For a served session, that SetValue override is what keeps value_bytes_ and the written_ flag right. MemorySession is getting an in-place override: under its mutex it adds the key with try_emplace and calls the callback on the stored Variant. It erases a freshly added key if the callback throws. ServedSession derives from MemorySession, so it would inherit that override. Updates would then bypass its accounting entirely and never set written_. So ServedSession needs its own override, declared in its header.

The override wraps the callback and measures ValueBytes(key, value) before and after it. It does this inside MemorySession's lock, so the sizes match what was actually stored. After the call it adds the signed difference to value_bytes_ and sets written_.

If the callback throws, the exception leaves before either of those steps, so neither the counter nor the flag moves. I still need to check that ValueBytes counts a brand-new key, held as Empty before the callback, the same way SetValue accounts for a new key.

Tests should pin down three things. The byte total after an update should equal the total after the same change made through SetValue, both for an existing key and for a new one. A throwing callback should leave no key, no byte change and no written mark.